Today every place that runs SQL through the database wrapper repeats the same loop: prepare, step until done, check for an error code, finalize. The statement reader that scans vouchers goes further and carries its own copy of preparing, binding, error reporting and a finalizing wrapper, working on the raw engine handle. The copies can drift apart in how they bind values and report errors. The wanted outcome is one shared way for internal readers to run a statement, step through its rows and read values. It should report errors the same way as the rest of the wrapper and still let hot loops read column values directly.

At the moment `query`, `forEach` and `execute` each wrap `prepare` in a `Stmt` unique_ptr. Each calls `sqlite3_step` in a loop while it returns `SQLITE_ROW` and then raises if the final code is not `SQLITE_DONE`. `query` and `forEach` also call `columnNames` once and `columnValue` per cell. The statement store has its own parallel world. It has a `Stmt` deleter, a free `raise(sqlite3*, int)` that builds a `RuntimeError` from `sqlite3_errmsg`, a `prepare` that binds UTF-8 byte arrays plus an optional double, and `scalarOf`. It reaches for `db_.handle()` to do all of that. That duplication exists because `Database::prepare` and `raise` are private, so outside readers could not reuse them.

I plan a small RAII class, `Statement`, made a friend of `Database`. Its constructor calls the private `prepare` with ordinary `Params` and captures the shared column names. Its destructor finalizes. `step()` returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and it calls `db_.raise(rc)` on anything else. That folds the "loop then check rc" pattern into one place. Accessors are `columnCount`, `value`, `names` and `handle`. I could make `Database::prepare` and `raise` public instead, but that would still leave every caller writing the step loop and owning finalization. I keep `handle()` so the voucher scan can keep reading columns straight from the engine between steps rather than paying for a `QVariant` per cell.

In this file, `query`, `forEach` and `execute` become thin loops over `step()`. `execute` still returns `sqlite3_changes(db_)`. In `forEach` an early return from the callback now leaves the statement to the destructor, as the unique_ptr did before. Copying is deleted, because a copy would cause a double finalize. `names_` is a shared_ptr, so every `Row` from `forEach` shares one list just as before. In the store, the range and type filters become `Params` holding `QString`s. The slip number, which used to be bound as an optional double at the end, has to go into `Params` too. I still need to check how the rest of that function builds its values and reads rows.

A test should pin down three things. An error during stepping, not just during prepare, must still throw through `Database::raise` with the engine's message. `execute` must keep returning the changed row count. Breaking out of `forEach` early must not leak or throw. For the store, `scalarOf` must return 0 when a query yields no row. The date-range count and the slip-number filter must give the same results as before.